The data-driven test for loading descriptions still includes a case where the same description sits both in the XML directory and in an extra directory, with the XML directory also registered as a search path. That case no longer fits how search paths are meant to be handled and should be dropped.

In `loadDescriptions_data` the row "same file in XML and a search path registered from XML" sets up `XML/a.xml` and `extra/a.xml`, both described as ABC 12 1.0.0. It registers "extra" and "XML" as search paths and expects only `XML/a.xml` to be loaded, with an empty final list. So it pins two things at once: the XML directory being registered again as a search path, and the duplicate in "extra" being dropped quietly in favour of the XML copy. The row's title suggests those search paths come from the XML files themselves. Search-path registration is probably changing in other files, so this case either cannot be built any more or would pin behaviour we no longer promise.

Rewriting the row to fit would keep a scenario we don't want to support, so I'm removing it outright. The neighbouring rows stay as they are: the duplicate-version row before it (which loads `XML/first.xml` and `XML/third.xml`) and the "invalid file listed" row after it. They still need to pass. I also want to check whether the plain duplicate-description case, without the XML directory registered twice, is still covered somewhere, and add a row if it isn't.